Several pick-related source files each carry their own private copy of an "is this value in the integer list" helper that duplicates the shared list utilities. Remove these copies so membership checks rely on the common library and the copies cannot drift apart.

In this file, `contains` walks an `IntList` over its 1-based items and returns true on a match. It also returns false for a null list. `append_unique` uses it, and so does the group check in `pick_parts_loop`, which tests whether every member is already in `parts`. Another pick file has an identical copy. The shared `array_int_find` from foundation/grow_array.h already answers the same question, returning 0 when the value is absent and a positive result otherwise. So I include that header and swap each call, testing `== 0` for "missing" and `> 0` for "present", rather than keeping a thin wrapper named `contains`.

The one behavioural difference to check is the null guard. I still need to confirm how `array_int_find` treats a null list, or that `append_unique` and `pick_parts_loop` never pass one. Tests should confirm that `append_unique` still skips duplicates and that group deselection only happens when every member is already picked.